When saving over an existing file, the file dialog asks "replace?" itself, before the editor gets a say. If the editor then refuses the file, for example because another page already holds it, the user has already answered "Ja" to a question that came too early and led nowhere. The dialog should not ask about replacing at all. It should hand back the chosen path, with the extension added, so the caller can ask once, after its own refusals, and word the question correctly.

Right now the save requester runs a non-native QFileDialog in AcceptSave mode with the toolkit's overwrite confirmation still on. Through setDefaultSuffix it turns a typed "alt" into "alt.ini" and asks about replacing that file. The current test pins this down. It answers the box with Nein and expects an empty result, and with Ja it expects the existing path. The trouble is the order. That question comes before the caller can refuse the file because another page holds it. It also comes before the caller knows what to say, for instance that the file changed since it was read. So the user can confirm a replacement that is then refused, or that was worded wrong.

I'll set QFileDialog::DontConfirmOverwrite so the dialog never asks, and leave the confirmation to the caller. I'll also trim the comment on the default suffix, since it no longer leads to a question. Disabling the dialog's question but keeping some second prompt inside the requester would put the question back in the wrong order, so the requester must ask nothing. The default suffix stays, because the caller still needs the real file name to ask about. The callers that save probably need a look, to make sure each one now asks before replacing, after its own checks.

The test should type both "alt" and "alt.ini" over an existing alt.ini. In both cases RequestFile("Speichern", "ini", true) should return the existing path directly. A pending check should find no message box, so the captured text stays empty. If a box does show up, the check clicks Nein and records its text, which makes the failure visible instead of leaving the test hanging. One file written before the loop is enough, because nothing replaces it now.